Device descriptions are read through a generic path reader. Every caller spells out strings like "root/device/serviceList/@1/serviceType", and the results end up in loosely keyed records whose field names are only strings. The same rules about names, prefixes and positions get restated in each place that reads a description. I want a device description parsed once, in a single pass, into plain named fields: friendly name, manufacturer, model, DLNA doc, URL base, and each service's type, id, control, event and description URLs. The registry and push code can then use typed data, and the parsing rules can be tested in one place.

Today the description tests drive an XmlPathReader. They load the document, then ask Text, ChildCount and Children for slash-separated paths with positional steps such as "@1". The cases pin down several rules: names compare exactly, so "X_DLNADOC" without its "dlna:" prefix finds nothing and "Root" does not match "root". The first step is the root element. Positions count from one and apply within each element. A comment is not an element. Children takes a limit. The registry tests and the push tests build their records as KvMap and KvList with string keys like "name", "url" and "//service[1].controlURL". Every consumer has to know those spellings.

The real need is a fixed set of facts about one device and its services. A general path language is more than that. Since the registry is moving to a typed DeviceRecord with ServiceEntry values, the parser should produce typed data directly. I am replacing the reader with a single function, ParseDeviceDescription. It returns a DeviceDescription with friendlyName, manufacturer, modelName, dlnaDoc, urlBase and a vector of services. Each service carries type, id, controlUrl, eventUrl and descriptionUrl. I could keep XmlPathReader and wrap it, but that would keep two layers of naming rules to keep in step, and the path strings would survive only to be turned straight back into fields.

The matching rules should carry over exactly. root must be named "root", and device must be its own direct child. A device nested under another element, or under an "scpd" root, yields empty fields. Case counts for both "Root" and "Device". The DLNA element matches only as the literal "dlna:X_DLNADOC". An unprefixed X_DLNADOC, or "ns:" bound to the same DLNA namespace, does not count. I am deliberately not resolving namespaces here, and the tests should state that plainly.

One rule is new and needs a clear test: every element child of serviceList becomes a service entry, whatever its name. A comment still does not. In the shared document I add a "notAService" element that carries a serviceType, and expect three services with the third typed "urn:c". Missing children read as empty strings, as the second service's eventUrl shows. CDATA content and entity decoding must still come through, including "/b?x=1&y=2", "Tom & Jerry" and the hex character reference. An empty URLBase reads as an empty urlBase.

For hostile or broken documents the old check tied ChildCount to whether the document began with a declaration, which is awkward to read. Now it is enough to assert two things for each of those inputs. The friendly name never contains the "aaaa" that an expanding entity would produce. The service list is empty. The DeriveUrlBaseTest cases stay as they are.

The Utf8ToAnsi cases no longer belong in a description test. This file will include only the description header, so those cases probably need a home next to the text-encoding code. I still need to check that they land there rather than vanish. Alongside this, the registry tests switch to DeviceRegistry::Copy and DeviceRecord fields. The push tests build ServiceEntry values, and the CLI renders its JSON from the typed record. The case-sensitivity and later-version tests for service matching drop out of the push test file, so I should also confirm that FindService keeps that coverage somewhere.